Reading and writing values in these INI-style profile texts does more work than it needs to. Every lookup, set or removal first builds a table of every line in the whole text, even though it only needs one section. Removing a section also deletes its key lines one at a time, and each deletion shifts the rest of the text. Large profiles with big sections therefore get slow. I want these operations to cost about one pass over the text, with no per-call table of all lines. The observable results must stay exactly the same, byte for byte.

Right now every entry point (readValue, setValueIn, removeKeyIn and removeSectionIn) calls splitLines. That builds a std::vector<Line> covering the whole text, each Line holding begin, end and next. The vector is then handed to locate, which returns line indices: the header, the first matching key, the last key, plus a keyLines vector listing every key line in the section. Callers turn those indices back into Line entries to get positions.

The cost comes from two places. The first is the allocation and filling of a line table on every call, when locate stops at the next header anyway. The second is in removeSectionIn, which erases each key line from back to front and then the header. Every erase on the text shifts everything after it, so a section with many keys costs roughly keys times text length.

My plan is to find lines one at a time. A small helper takes a start position, returns the Line there and applies the same CR, LF and CR LF rule splitLines uses. A second helper gives a line's content. Location then stores the Line values themselves instead of indices, and keyLines goes away. This works because each caller makes at most one edit after locate, so the stored positions are still valid when used. I could keep the table and just reserve space, but that leaves the allocation in place. Keeping the back-to-front erase loop leaves the quadratic shifting. So removeSectionIn will instead copy every line into a new buffer, skipping the matching header and the key lines under it, and then move that buffer into the text. That is one linear pass. It still calls locate first, so when the section is missing it returns without copying.

Behavior has to match the current code exactly. Only the first section with the given name counts. In the copy loop, a state that goes from before, to inside, to after ensures a later header of the same name and its keys are kept, just as locate ignores them. Comments and blank lines inside the removed section stay, as they do today, because only Key lines are skipped. Line terminators are copied as they are, using next minus begin. An unended last line still has next equal to end, so setValueIn still adds a CR LF in front of a key appended after it. An empty text never enters either loop.

Once keyLines and splitLines are gone, nothing needs <vector>, so that include can go. I still need to check whether anything else in the file used splitLines or the index-based Location fields.

Tests should cover the following:
- Removing a section that has comments and blank lines between its keys.
- A section whose last line has no line break.
- Mixed CR, LF and CR LF endings, including a lone CR at the very end.
- Duplicate section names, where only the first is affected.
- Setting a new key into a section with no keys, and into a section with keys followed by trailing comments.
- Replacing a key while keeping the file's spelling of its name.
- Reading a quoted value.
- Operating on an empty text.

The results should match the output the current code produces for the same inputs.